Looking ids up in the index's id table is slow for the ids we usually see. Those ids are mostly row numbers: distinct and packed into a small range. Today every lookup is a hashed probe that lands at a random place in the table, so even a sorted list of ids is read in random order. Large tables also keep missing the address-translation cache. Removal builds its own table of doomed ids, and most entries checked against it are not in it. Lookups, batch adds and removals should get faster for such ids. Repeated or scattered ids must still be handled exactly as now.

Right now IdMap is only a linear-probing hash table held in a std::vector of Slot. The file-local mix function spreads ids over it, and a number of NONE marks a free slot. Callers reserve room for a total count before inserting. contains, find and first each repeat their own probe loop, and only find_each prefetches ahead. Every id, including a run of consecutive row numbers, is scattered by mix. Reading a sorted list of ids therefore touches memory at random, and large tables also pay translation-cache misses on top of cache misses.

My plan is a second form for the common case of distinct ids in a compact range: an array indexed by the id itself. Each cell holds the entry number plus one, so zero means empty. I build it in a MappedBuffer, whose fresh pages read as zero, so growing the array with widen needs no clearing. The first allocation asks for huge pages, and so does each new hash table. The hash table moves into a MappedBuffer too, filled with 0xFF so that every number starts as NONE. Both forms then share store_ and count_. I keep the hash table for everything else, because an array cannot hold an id stored twice, and huge or sparse ids would waste memory. The test for "compact enough", compact_range, compares the largest id with the entry count; its exact rule is still mine to settle. One consequence: a map built from no ids starts in hash form and stays there. Only construction with at least one id can pick the array.

The constructor finds the largest id. If the range is compact, it fills cells until it meets one that is already set. Meeting one means a duplicate, so it throws the buffer away, resets count_, and builds the hash table instead. hash_with_room replaces reserve. It always converts an array map, because the array has no way to grow while still accepting duplicates. It rebuilds from either old form: from array cells it places id with the cell value minus one, and from slots as before.

reserve cannot stay as it is, because the array form needs to know which ids come next, not just how many. So I add prepare(ids, n), with the promise that the table changes form only there and never during the inserts that follow. In array form, prepare checks the range against used_ + n and widens to the new top. It then marks each incoming cell with NONE, stopping at any cell already set; that catches both an id already stored and a repeat within the batch. Afterwards it clears exactly the cells it marked. If anything fails, it converts to a hash table with room for used_ + n. insert in array form then writes the cell directly. The callers that now reserve before inserting have to switch to prepare: the single add and the batch add in the flat index, and the lookup table in IvfIndex::add_batch.

For lookups I route contains, find and first through find_each, so the fast path exists in one place. I raise the look-ahead to 32. The array branch must bounds-check each id against count_ before reading or prefetching, because ids past the top are simply absent. mix moves into the header as a public static, since the new removal set needs it too.

That removal set is IdSet, built from the doomed ids. It pairs an IdMap with a one-bit-per-id sieve: at least 64 bits and n * 16 rounded up to a power of two, indexed by the high half of mix. Most entries checked are survivors, and the sieve can probably turn most of them away without touching the map. Both remove paths switch from IdMap to IdSet.

Tests should pin down several cases. Consecutive ids, including id 0, map to their numbers. Ids beyond the top, or past a grown array, report nothing. A duplicate in the constructor falls back to hashing, and find then returns both numbers while first returns the lower. A batch that repeats an id, or that reuses one already stored, converts the map without losing any entries. A batch that stays compact leaves no marked cells behind. Removal still drops exactly the listed ids.